When the purge scan opens QVUSERS.DAT, something other than a regular file at that name, such as a FIFO or a device, can make the run hang or read junk. The scan should refuse such a name at once, without ever waiting on it. The error should say plainly that the name is not a regular file, and it should be kept apart from an ordinary open failure.

Right now PurgeScan calls fopen(usersDat, "rb") directly and reports failure with strerror(errno). On POSIX, a FIFO at that path blocks inside fopen until a writer shows up. A device at that path may do something just because it was opened, and a directory only fails later, in confusing ways. The platform layer is gaining OpenRegularForReading. On POSIX it stats the name first, opens with O_NONBLOCK, fstats the descriptor, then restores blocking. On Windows it checks GetFileType and the directory attribute. It returns kErrorNotRegularFile for anything that is not a regular file, and otherwise a Windows error code, with errno set the way fopen would set it. I use that helper instead of putting stat checks into this file, so every reader of the database behaves the same way. The same swap is going into the QVWHOSON.DAT, QVNODE.DAT and manifest readers.

In PurgeScan I report the not-a-regular-file case with the path in the message. For every other nonzero return I keep the existing "cannot open" message. That message still reads errno, which the helper promises to set, so I capture errno right after the call. The file needs the platform header included. Tests should cover three cases: a directory or FIFO named as QVUSERS.DAT gives the new message and does not hang; a missing file still gives the old "cannot open" text; and a normal file still scans.